Three rough edges in startup need fixing. Without DISPLAY or WAYLAND_DISPLAY, Pelmora dies with Qt's long fatal platform-plugin advice and an abort, when one plain line saying no display was found should do. When Pelmora is started by a bare name that is not on PATH, it ends up with no program path, so the desktop services (such as the autostart entry) get an empty path. The single-instance socket name should come from the same settings file the settings store uses, found without opening it.

Right now main builds the QApplication straight away, so if no display can be opened Qt's fatal handler prints its multi-line advice about platform plugins and aborts. That is noise for a user who only ran the program outside a desktop session. The exec_path passed to DesktopServices uses the absolute path when the start name contains a slash. Otherwise it asks QStandardPaths::findExecutable, which returns an empty string for a name not on PATH, so exec_path is empty in that case. The single-instance name is built from a throwaway QSettings on "Pelmora"/"Pelmora" just to read its fileName().

For the display I want to catch Qt's messages only while the QApplication is being constructed. I'll install a message handler just before construction and put the previous one back right after. A QtFatalMsg in that window means the platform could not start. The handler writes one line naming DISPLAY and WAYLAND_DISPLAY and calls std::_Exit(1), which is fine because nothing worth tearing down exists yet. Other messages are held in a vector through a file-scope pointer and printed to stderr once the application stands, so warnings are not lost. They are written as bare text, not in Qt's default format, which I accept for this short window. Leaving the handler installed longer would hide real fatal errors behind a misleading display message, so it is restored at once.

For the program path I'll move the logic into a small helper. A start name with a slash still resolves to its absolute path, and a name found on PATH is still used as found. For a bare name found nowhere, I read /proc/self/exe. If the running executable's file name equals `program`, I use it. Otherwise I try a file named `program` beside it and use that only if it is executable. If neither works the path stays empty, as before, and the desktop services are left to cope with that; how they handle an empty path still needs a look. The sibling check is a guess at the right neighbour, so it must stay gated on executability.

For the socket name, the settings store already knows how to find its file without opening it: it constructs a probe QSettings under an application name no real file has and swaps the name into that folder. Today that helper is private to the store's source file. I'll make it a public static, QtSettingsStore::FilePath, with the store's own GetSetting and SaveSetting calling it too. Then main can derive the instance name from FilePath(kSettingsApp). The two are then tied by construction, instead of hoping a separately built QSettings names the same file. With that, main no longer needs QSettings, and it gains string and vector for the held messages.

One edge worth stating: FilePath replaces the file name but keeps the probe's folder and suffix. So it depends on NativeFormat putting every application under the same organization folder, which the store already relies on.

Tests should pin down several things. FilePath should return a path in the probe's folder with the app name and the native suffix. The path helper should resolve a slash path to absolute, prefer PATH, fall back to the running executable when its name matches, and to an executable sibling otherwise, and return empty when none applies. Two starts should compute the same instance name. Running with no display should give one line and exit status 1.